The tables that give each call-rounding mode its name ("exact", "60/60", …) and each not-counted reason its Czech text rely only on their order. The build catches an entry that is missing or extra, but not a swapped or misordered one. A reordered enumeration or table would then quietly print the wrong label or accept the wrong rounding word. The counts are also typed by hand. I want every entry tied to its own enumerator, so that any mismatch stops the build. The visible names, texts and behaviour must stay exactly as they are.

Today RoundingNames and NotCountedTexts are plain arrays of string_view. Each is guarded only by a static_assert that its size equals RoundingCount or NotCountedCount, and the header sets those counts to 4 and 8 by hand. Lookups cast the enumerator to size_t and index the array. The reverse lookup in roundingNamed walks indices 0 to RoundingCount and casts each back to Rounding. Durations::add does the same cast in its loop. All of this assumes that the enumerators are numbered from zero, contiguous, and in the same order as the strings. Nothing checks that. If someone swaps "30/30" and "60/1", the code still compiles, and the CLI would accept the wrong word for a rounding.

I want the pairing to be written out, not implied. The header gets AllRoundings and AllNotCounted, built with tariffs::enumerators, plus an enumeratorsOf overload for each enumeration. The counts are then derived as the size of those lists. In this file, both tables become tariffs::enumTable, keyed by enumerator. Lookups go through tariffs::indexOf, and roundingNamed's loop is replaced by tariffs::enumeratorWith. The CLI's zone options move off positional arrays too, so using the same helper here keeps one idiom across the project. I rely on enumTable to fail at compile time when a key is missing or repeated. If it does not do that for this case, I need to check, because it is the point of the change.

A simpler fix would be a second static_assert comparing each entry against its position. But that still needs the order to match by hand, and it would have to be repeated in every table. It is also why namesOf in the CLI no longer takes a count. It iterates enumeratorsOf(Enum{}) instead, which the new overloads supply. The other tables keyed by NotCounted and Network get the same treatment. So does the fees choice table. The Network change also drops networkName from that source, and I still need to look at whether anything calls it. The iterator header is no longer needed here once std::size goes away.

Edge cases: an unknown rounding word must still give nullopt from roundingNamed. Durations::add must still fill every slot of seconds. It now loops over AllRoundings and indexes by indexOf(r), so the slot a rounding writes to still has to be the one roundingName and the summaries read back for it. That holds only if indexOf follows the same order as the enumerator list.

Tests should cover several things. First, a round trip: roundingNamed(roundingName(r)) == r for every r in AllRoundings, and nullopt for a word such as "60/30". Second, the exact strings of roundingName and notCountedText for each enumerator. Third, Durations::add for a single call, checked against chargedSeconds for each rounding. A call under a minute under FirstMinute must show 60 seconds, since chargedSeconds takes the larger of the call's seconds and 60. Finally, the CLI's rounding choices should list the four names in enumeration order.